Ending modals during shutdown leaves things half done. Threads waiting on a question are released with a cancel, but the dialog that was open stays on screen. Its check box can still be ticked and it can still be answered after its caller has gone. A "continue" question is cancelled like any other, which drops the job it was guarding. Ending modals should close whatever is showing. Every question that is open, waiting or asked later should end with an answer that loses nothing: the answer a continue question names, and a cancel for the rest.

Today EndModals releases every thread blocked in ShowPrompt2 or ShowMessageBox with IDCANCEL, and later calls return IDCANCEL at once. The visible dialog, though, stays up. The prompt test currently ticks the "1041" check box and clicks IDOK on that stale prompt after its callers have returned. The message-box test closes the leftover box by hand. Because ending modals settles nothing on screen, the application's FinishScanning keeps polling AnswerOpenQuestions while it waits for scan work. That function answers a prompt carrying PROMPT_CONTINUE with PROMPT_ID_THIRD and every other modal dialog with IDOK, so the policy lives in two places and the two disagree.

I want EndModals to own the whole outcome. It should close the open dialog itself, and it must not write the check state back: the caller's check value is gone once its thread has returned. A question asked with a continue-style flag and an explicit answer (in the test, flags 39 with a trailing 6) should end with that answer whether it is open, waiting or asked afterwards. Everything else gets IDCANCEL. FinishScanning can then call EndModals once up front and drop the answering loop. I prefer this to keeping a polling answerer, which races new questions and needs to know each dialog's flags.

The prompt test should tick the check box before EndModals, with the labels and check value owned by thread A's heap. It should add a third waiting thread asking a continue question and expect 6 from it and IDCANCEL from A and B. After that it checks that no prompt is visible, that a later plain prompt returns IDCANCEL, and that a later continue prompt returns 6. The message-box test should expect no box left on screen.